A remembered window rectangle is only moved when it lies entirely off every screen. If it overlaps a screen even slightly, it is restored exactly where it was. That can leave it mostly off-screen or larger than the screen, for example when moving from a big monitor to a projector. It should instead land wholly on the screen it overlaps most, shrunk to fit if needed. Windows that already fit must not move.

Today place_on_screens returns r unchanged as soon as any screen's intersection with it is non-empty. Only when nothing intersects does it take screens.front(), cap the width and height to that screen, and centre the rectangle there. So a window straddling two monitors, or one too big for a smaller work area, keeps its bad position. The fix is to pick a target screen in the same loop. I keep the screen with the largest intersection area, and a strict greater-than keeps the first one on a tie. The default is the first screen, with a best area of zero. I still cap the size to the chosen screen. When nothing overlapped, I centre on the first screen exactly as before. Otherwise I clamp x and y into [start, start + length − size], so a rectangle that already fits stays put and one that sticks out moves in no further than needed.

I do the arithmetic in long long so that adding x and width can't overflow. Because the size is capped first, the clamp's upper bound is never below its lower bound. The tests should pin down these cases: rectangles that fit or fill a screen exactly stay the same; a rectangle with more area on one screen is moved into that screen; an oversized rectangle on a small projector is cut and moved in; and the centred fallback still works when nothing overlaps.